The time-graph window is silent to screen readers. The picture gives no account of which curves it draws or over what time and value ranges. The numbers behind it cannot be read either. The "Facteur échelle sortie" up/down control and its value label have no accessible names, so a blind user hears an unnamed spinner and a bare number. The time graph should say which curves it shows and what its axis ranges are. It should also offer the input's and output's minimum, maximum, mean and RMS as a readable table. The scale-factor controls should announce what they do and the current factor.

Today Tfengraphe only paints. PaintPicture and PaintVector hand the shared state to the time-graph drawing code, and nothing describes the result. The base GraphWindow is gaining a pure virtual Facts() that returns a GraphFacts. ShowPicture will put its Description on the picture as the accessible description and fill a hidden value table from its Header and Rows. So this window has to implement Facts(). Until it does, the class stays abstract and will not build.

For the description I read straight from the state the painter already uses. The input curve is always drawn. "sortie du filtre" joins it when Display.SuperposeOutput is set, and "signal idéal" when ShowIdealSignal is set. Then comes every harmonic k from 1 to HarmonicCount whose Signal.Harmonics.Shown[k] is true. The axes come from m_state.View: TimeStart to TimeEnd in seconds, and ValueMin to ValueMax. Every number passes through the base class's Spoken(), which keeps five significant digits and a decimal comma, so the wording matches the response window's Facts().

For the table I could sample the drawn curves, but the picture's pixels are the wrong source. Sampling would miss peaks that fall between samples. The measurements module already provides Measure() for mean and RMS on a HarmonicContent. It is gaining Extremes(), which returns an exact SignalRange, so one row for InputContent(m_state) and one for OutputContent(m_state) is enough. The header reads Signal, Minimum, Maximum, Moyenne, Efficace. The output row goes through OutputContent, which a test describes as the output through the filter times the output scale factor, so it should track what the graph shows. A small lambda builds each row so the two stay alike. This needs the measurements header included.

The scale-factor controls need names that are independent of the facts. UpDown1 gets a name for the whole control. Its Up() and Down() buttons get names saying the factor is multiplied or divided by 10. I am only naming the buttons here, so the ×10 and ÷10 wording should be checked against what UpDown1Click actually does to the factor. Label1 starts at "1" and is renamed "Facteur échelle sortie : 1". After each click, UpDown1Click sets the label's text and calls adjustSize. At that point I rebuild the accessible name from the label's own text, so the name never drifts from the digits shown.

There are some edge cases. With no option and no harmonic shown, the curve list is just "entrée", which still reads well. A zero input gives a degenerate range where min equals max, and Extremes handles that case ("mean alone" in its test). Facts() is called from ShowPicture after every redraw, so the description follows zoom and time-range changes with no extra wiring here.

A test should open the time graph on a known preset, draw it, and check the picture's accessible description. It should name the input, name the output only when superposed, and carry the view's ranges. ValueTable() should hold two rows whose cells agree with Measure and Extremes for the input and output contents. A second check clicks UpDown1 and confirms that Label1's accessible name ends with the new factor text. Extremes itself already gets its own exact-value test in the measurements suite.